Several source files in the GTK front end are laid out in a way the project's formatter would not produce. Some lines run past the column limit. Lambda callbacks passed to g_signal_connect and long parameter lists are wrapped inconsistently from file to file. Reformat these files so they match what the formatter outputs. Nothing about behaviour should change, and later edits should not carry unrelated whitespace churn in their diffs.

In this file, the "delete-event" handler in GtkUpdateView::open_window opens G_CALLBACK on the same line as g_signal_connect, and the lambda body sits on its own line even though it only returns TRUE. The clamp in set_fraction is one long nested conditional. The run_update_check signature goes past what looks like a narrower column limit than the one this code was written against. The other files show the same pattern: constructor initializer lists, long declarations and signal lambdas are all rewrapped. So the cause is probably a changed or newly enforced formatter configuration, not anything in the logic. I will let the formatter decide the layout rather than tidy by hand. Hand-wrapping would only drift again on the next run, for example by choosing a different break for the chained ternary than the aligned form the formatter wants.

Edge cases are purely semantic. The clamp must still map values below 0 to 0 and values above 1 to 1, and pass everything else through. The close handler must still return TRUE so the window stays open during the check. The run_update_check parameters and the default arguments in the headers must stay the same. Declarations in headers need the same rewrap so they match their definitions. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report these files as clean.